The command-line tests start a separate tallyvane process for every malformed argument list, and again for several "writes nothing" cases that overlap. Each start costs real time, so the suite is slower than it should be, and the refusal messages can only be checked from the outside. I want every bad argument list still checked for status 2, empty standard output and exactly one line on standard error naming the problem, preferably without a process per row. A few real process runs should still confirm that nothing reaches disk. The table should also cover unknown options after --export-csv and two exclusive options such as --dumpstore with --version.

Right now every row of BadArgumentsTest is a full process run through run(home, ...). Each checks exit code 2, empty standard output, one newline on standard error, that the text contains an expected fragment, and that the home directory is still empty afterwards. There are thirteen rows, and the WritesNothingTest suite adds seven more process starts. Most of those rows only test the parser's decision and its message. The process boundary adds nothing for them except the cost of starting the binary.

The parsing and dispatch can be reached as a function: runCommandLine in cli/CommandLine.h takes the full argument list, including the program name, and returns an optional exit status. So I call it in-process for the whole refusal table. I capture standard output and standard error with gtest's CaptureStdout and CaptureStderr around each call and apply the same checks the process test applied: status 2, no output, one line, and the expected fragment. I pass QStringList{"tallyvane"} plus the arguments so the argument positions match what main sees. An empty optional presumably means "go on and start the app". I map it to -1 with value_or so that a refusal which falls through shows up as a failure and not as a crash.

I keep this as a single TEST looping over a pair array, not a parameterised suite. The rows are cheap, and a loop with the argument string streamed into every EXPECT gives clear failure messages without a struct and an instantiation. I tighten the "status not first" fragment to "'status' must come first" so it pins the actual wording. I also add rows for --export-csv followed by --verbose, which should report "unknown option '--verbose'", and for --dumpstore with --version, which falls under "one option at a time" like --logictest with --headless.

The in-process check cannot prove that nothing touches disk, and it cannot prove that the real binary wires its exit code and streams the same way. So I keep BadArgumentsTest as a process test, but only with two representatives: an unknown top-level option and a bad --at value. I drop the message assertion from it, because the in-process table owns the wording. The parameter becomes a plain QStringList. The case name is derived from the joined arguments through TestSupport::caseName, which presumably turns spaces and dashes into a valid gtest name, so I don't need a hand-written name field.

WritesNothingTest gets the same treatment. The status run on data now uses --json without --at, because that already covers the data path. The demo case merges into one run on an empty home with --demo and --waybar. The data-home demo run and the logictest run go, which leaves four process starts. Whether --logictest's no-write behaviour is covered somewhere else still needs a look before I drop it.

One caveat for the in-process capture: anything the parser writes has to go through the C stdio or iostream handles that gtest redirects. Qt's message handler writes to stderr, so that should be fine, but if runCommandLine ever prints through something buffered differently the line count would fail. That failure would point straight at the problem. The include of cli/CommandLine.h is the only new dependency here.